Reading a large web-service reply into a data set costs far more than scanning the reply text does. Every field of every row is hex-decoded into its own text string, and every row is a separate vector of name/value records, all while the reply is parsed. Callers often read only a few fields of a big reply. The wanted outcome is that parsing a large reply costs little more than scanning it, with invalid hex still caught at parse time. Reading, building and sending rows (AsString and the other typed reads, AddField, ToXml) must behave as before.

Today the data set holds its rows as a vector of vectors of TRemoteFieldSet. The reply parser fills that through RowsForFilling(). It decodes each field's hex with a 64K-entry pair table that maps two digit bytes straight to a Windows-1252 character, restores character references, and stores a QString value per field. Column names are shared per column through a cache inside the reader. So parsing a large reply allocates a QString for every value and a vector for every row. The cost grows with the decoded size, not with the work a caller actually does.

The cause is decoding eagerly. I want the parse to validate and then store only a position. Each field becomes a small fixed record: a name index, a type code, an offset and a length. The hex stays where it is in the reply text. Rows become start indices into one flat field vector. The set keeps the reply alive through a shared_ptr to a const string, so the request object can move the text in and the spans stay valid. Decoding happens in ValueOf when a caller reads. I could instead keep the vector-of-rows shape and only defer decoding, but the per-row vectors and per-field QStrings are much of the cost, so a flat layout is worth it. Values built by callers through AddField are not reply spans. They go into a Texts vector, and the length field is set to an all-ones marker so a field knows which kind it is.

Moving the filling into a friend builder, TReplyRowsBuilder, replaces the public RowsForFilling() and keeps the layout private. The builder also takes over naming columns: rows of one reply repeat their names, so each name is made once. The checks split in two. AllHexDigits runs at parse time and only checks digits. The odd-length rejection stays in DecodeHexText, which now lives with the set because reads call it. I decode through TMime::DecodeTo into a byte buffer and widen it as Latin-1. I fall back to the Cp1252 table only when some byte is in 0x80 to 0x9F, where the two encodings differ. That widening loop vectorises, which the pair-table lookup did not. Character references still get restored when an ampersand is present.

Edge cases: an empty value decodes to the null QString, as before. AddField after going back to an earlier row has to insert into the flat vector and shift every later row start. That is rare but must stay correct. NameIndex searches from the end, since the most recent names are the likely hits. RecordCount now counts row starts. Clear must drop the reply as well.

Other changes follow. The parser, ParseReply, now takes the shared reply. The benchmarks wrap their reply text, and the large-value benchmark reads the value, since the decode cost has moved to the read. A generic Row(index) accessor replaces direct access to the rows for tests. Tests should pin down these behaviours. Invalid or odd-length hex must still fail at parse time. Bytes in 0x80 to 0x9F must decode through Windows-1252. Character references must be restored. Empty values must read as the null QString. Out-of-order AddField must keep rows intact. Round-tripping through ToXml must be unchanged.